The boleto/report library wrapper gives callers no way to open the library's text editor on an RTF model. Screens that let users edit letter or slip templates with insertable variables need this, and it must still behave sensibly when the underlying library has no editor.

The abstract library interface in this header already exposes document building (SetPngVar, AdicionarBoleto, Adicionar, ObterXML, Visualizar, Fim) plus free functions that forward to the current implementation. Nothing, however, opens the editor on a hex RTF model with its list of variables and returns the edited model. I am adding a virtual RTFEditor(texto, variaveis) and a free function of the same name that forwards to biblioteca(). I am giving the virtual a default body that returns the text unchanged, rather than making it pure. That way implementations without an editor need no change and callers lose nothing, since an unchanged model is a harmless answer.

The XML recorder used in tests also has to override this. It records the call with both arguments and its answer. It also needs a settable edited text that simulates what the user typed, and when that is empty it falls back to the wrapped library. A test should pin down three things: the call appears in the recorded sequence, the default implementation returns the input unchanged, and a preset edited text is what comes back.